Some real 2018-format DWG drawings have class lists in which a class entry's maintenance-release value is above 255. On those drawings the class list is not read in full: classes go missing or get misnumbered, objects whose type is a class number cannot find their class, and class-related diagnostics appear. The whole list should be read, numbered from 500 with no gaps, and every class-typed object should resolve to its class.

The symptom points at the class-section parser. It probably stores or reads a class's maintenance-release field as a single byte, or treats a value above 255 as a sign of corruption, stops early, and emits a diagnostic mentioning "class". After that, classForType returns nothing for objects whose type is at least 500. I still need to check the exact encoding the 2018 format uses for that field. The fix should read it at its real width and keep going, rather than clamping the value or carrying on silently past it. Classes must still be numbered 500 upward in order without a gap, so nothing downstream that relies on that numbering has to change.

The fixture drawings are generated and probably never have such values, so the test has to use the real drawings in a dwg-real folder next to the samples and skip when that folder is missing. Per file it should pin down four things: a minimum class count (600 for overlapped-lines.dwg, 15 for survey-test.dwg), contiguous numbering from 500, no diagnostic containing "class", and zero objects with type at least 500 that lack a class.